Listing a large folder is slow, and most of the time goes into generating a random identifier for every entry. Each new identifier costs several calls into the kernel for randomness. Identifier creation should become cheap enough that big listings stop being dominated by it. The identifiers must still be valid random (version 4, RFC 4122 variant) UUIDs, and creation must still work where the kernel offers no randomness.

Right now Uuid::random hands each identifier straight to uuid_generate_random, and that makes several system calls per identifier. When a folder listing builds thousands of entries, this cost takes over. I plan to keep a thread_local 4096-byte pool that I refill with getrandom, then hand out 16 bytes per call, so there is one system call per 256 identifiers. Making the pool per thread avoids any locking. getrandom can return short reads, so I loop until the pool is full. If it returns zero or an error, I fall back to uuid_generate_random for that identifier. In that case used stays at the pool size, so the next call tries the kernel again.

Since I no longer go through libuuid, I have to set the version nibble in byte 6 to 4 and the variant bits in byte 8 myself. I also zero each slice once I've copied it out, so the same bytes never stay behind in memory. A test should check that the version and variant bits are correct. It should also check that many consecutive identifiers, crossing at least one refill, are all distinct.